The PNG layout tests check that decoding matches ImageMagick and takes the expected path. Paeth filtering is covered only for an RGB image, and greyscale Paeth images are not covered. Add a greyscale Paeth case so that path is verified too.

The parameterized PngLayout suite runs each LayoutCase through MatchesImageMagickAndTakesTheExpectedPath, comparing our decode against ImageMagick and checking which path was taken. The only Paeth fixture today is rgb_paeth.png. For Paeth, the left neighbour sits one pixel back, and how many bytes that is depends on the pixel size. A one-byte greyscale pixel exercises a different stride than three-byte RGB, and a mistake in the predictor for single-channel images would go unnoticed. I'm adding LayoutCase{"grey_paeth.png", true, 0} next to the RGB Paeth case, with the same flag and count as the other plain cases.

The grey_paeth.png fixture has to exist in the test data. It should be greyscale and use the Paeth filter on rows beyond the first, which probably means encoding it with the filter forced rather than trusting an encoder's heuristic. The test then checks that the output matches ImageMagick exactly and that the expected path is taken.